When a song is saved with `webget` into a folder that already holds a file of the same name, the user's file must not be replaced. The new song should go under a free name in that same folder, still recognisable by its artist and title. Today the user's existing file is probably overwritten, and its contents are lost without warning.

When the target of `webget` is a folder, the code probably builds the file name from the song, something like "Abba - Waterloo.mp3", joins it to the folder, and opens that path for writing. If a file is already there, it is most likely truncated. I want the folder case to choose a name that is not taken, for example by adding a counter before the extension, so the base name stays as the prefix. I prefer this to refusing the download: naming a folder means "put it somewhere in here", and failing would push the collision back onto the user. The name has to be settled before the transfer starts. The "started" answer and the downloads entry must both report the path actually used, or the caller will look in the wrong place. A file path given explicitly is a separate case, and I will check it is handled as intended rather than assume.

The test writes "the user's own song" to the name the download would pick, then runs `webget` for result 2 into that folder. It checks that the reported path differs from the existing file, sits in the same directory, and starts with "Abba - Waterloo". After the downloads list empties, it checks that the new file holds the song and the old file is unchanged.